The loudness normaliser holds its true-peak ceiling against one meter only: our BS.1770-4 true-peak reading. Other meters read the band-limited signal more closely and can find inter-sample peaks above it, so a render we call within -1 dBTP can measure over the ceiling elsewhere. The ceiling should be able to hold under both our BS.1770-4 reading and the reference peak with its error bound. Reports should say which readings the ceiling held under and, when the ceiling decided the trim, which reading was the deciding one. A refusal should also name the reading that broke the ceiling.

Right now chooseTrim, correctTrim, finalNormalisation and refusal each take a single linear true peak. That one number sets the ceiling limit on the trim, feeds the correction after the output is measured, decides whether the ceiling is held in withinCeiling, and appears in the refusal message. The Peaks struct already carries a reference peak next to the BS.1770-4 true peak, but nothing here reads it. The ceiling can therefore only ever be held against our own meter.

The fix has to start one level up. I want the functions to take a Peaks and a small Ceiling value that holds the dBTP and the Meter the ceiling is held under. Then one function, heldPeak, reduces the Peaks to the single linear value the existing arithmetic already expects. Under Meter::bs1770 it returns truePeak unchanged. Under Meter::both it returns the larger of truePeak and referencePeak raised by InterSamplePeak::kErrorBoundDb. The error bound covers how much the reference reading could still undershoot the true signal.

I prefer this to threading two peaks through trimAllowedByCeiling and withinCeiling. Reducing the pair to one number keeps the trim arithmetic, the ceiling check and the unreachable-ceiling explanation untouched. c.inputTruePeak keeps its meaning as "the peak the ceiling is held against", and I'll update its header comment to say so. I'll compute the raise factor once as a static.

Reports need to say which reading decided, so decidingReading returns Meter::both only when the held peak is strictly greater than truePeak. If the two are equal, BS.1770-4 gets the credit. chooseTrim records the decision from the input. finalNormalisation records it again from the output, because the measured output decides everything else in the outcome too.

The edge cases follow from that. A non-finite true peak stays non-finite through std::max, so the existing "a sample that is not finite" path still fires. When refusal gets no output, meaning the check happens before rendering, it still falls back to c.holdsCeiling. With an output, it computes the held peak and appends the deciding reading's name in parentheses to the over-ceiling message. readingName gives "BS.1770-4" or "reference". I'll put it next to limitName.

Other places have to follow. The header declarations change. The JSON report gains heldUnder and ceilingReading, the latter only when the limit was the ceiling, plus reference peak fields. The text table gains a reference column. Every caller building a trim choice has to pass Peaks and a Ceiling. The Ceiling default holds under both meters, so existing callers change behaviour unless they opt out; the call sites probably need a look. The existing tests keep their intent by passing Peaks whose reference is zero, so BS.1770-4 decides. New tests should pin down three things. First, a reference peak whose raised value exceeds the true peak tightens the trim and is reported as "reference". Second, Meter::bs1770 ignores the reference peak. Third, the refusal text names the deciding reading.